The map scene benchmark reports select all next to a floor: Qt selecting as many bare items, which rise when selected as the map's items do. That floor still carries Qt's own selection work, so it does not show what merely touching every item costs on this machine. I want the benchmark to also report, for the small and big sizes, the time and growth of reading each bare item's selection and level once. That gives a lower bound no select all can beat, so we can tell whether the map's growth comes from the map or from visiting the items at all.

Today `selectAllFloor` builds a scene with `NoIndex`, fills it with bare items in a view, and collects them with `scene.items` in the scene's order. Then, over `runs` passes, it deselects every item, times selecting each one in turn, and returns the median as a single double. `main` calls it for the small and big sizes and prints both floors, their ratio, and how many times its floor the map's select all is. The floor therefore contains Qt's selection machinery plus the items rising to `MapItem::SelectedZ`. Nothing measures the cheaper bound beneath that: one pass over the items, reading their state.

I want a second measurement from the same scene and the same passes, so both numbers cover the same item list in the same order, with the same cache and layout effects. The simplest shape is to have the function return a small struct holding two medians: `select` for the existing floor and `read` for the new one. Adding a second function would build the scene twice and might measure a different layout, so I rule that out. Returning a pair would hide which value is which, so a struct with named, commented fields reads better at the call site.

Inside each pass, after the selection is timed, I start the timer again and loop over the items as const pointers, reading `isSelected()` and `zValue()` and comparing the level against `MapItem::SelectedZ`. The compiler could drop reads whose results go unused, so I add each result into a counter that lives outside the loop. The counter also works as a sanity check. Once every pass is over it should equal `items * runs`, computed as `qsizetype` so the product does not overflow int at large sizes. If it does not match, I print a warning to stderr, because it would mean the bare items did not all rise on selection as the map's do and the floor would compare unlike things. I keep the warning and do not abort, so the timings still print. The reads are done after selection, so every item should be selected and raised at that point.

`main` has to follow the new return type. The existing floor line now takes `.select` everywhere, and its output stays the same. After it comes a new line that prints the two read medians and their ratio. I give those three decimals, since a single pass of reads is likely well under a millisecond at small sizes and two decimals could print zero and turn the ratio into nonsense. The header comment at the top of the file should also say that select all is now shown beside this read bound too.

To check the result, I run the benchmark and confirm the warning never appears for the default sizes, that the first floor line is unchanged in form, and that the read times are non-zero and grow roughly linearly between the small and big sizes. That roughly linear growth is the point of the new bound.